The test suites that run the command-line tool as a separate program each carry their own copy of the same plumbing. They each make and remove a temporary folder, copy this process's environment while dropping ZORERO and the sanitizer option variables, set the sanitizer exit status and fix a hang limit. The copies have drifted. The validate tests throw away any ASAN_OPTIONS or UBSAN_OPTIONS the developer set, while the dump tests keep them. I want the validate tests to share that plumbing, so the suites behave the same and a fix lands in one place.

Today the ValidateTool fixture does everything itself. SetUp builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and makes a scratch folder inside it. TearDown removes the whole folder and ignores errors. run walks environ and drops any entry starting with ZORERO=, ASAN_OPTIONS= or UBSAN_OPTIONS=. It then appends ZORERO pointing at the scratch folder with a trailing slash, plus both sanitizer variables set to exitcode=86. It calls run_program with the file's own kHangLimit of 300 seconds. The dump and reading-limits suites hold near copies of this code. The copies are not identical: the dump suite keeps the developer's existing sanitizer options and adds the exit code after a colon, while this one discards them.

The shared run_program header is becoming the single home for this. It gains kHangLimit and kSanitizerStatus, a default limit argument, and a helper that builds the environment. That helper keeps existing ASAN_OPTIONS and UBSAN_OPTIONS and appends exitcode, and it sets ZORERO only when a scratch folder is given. A files header supplies write_file, read_file and a temporary-folder owner. So I drop the local constants, the extern environ declaration and the hand-written env loop. run then passes program_environment with the scratch path plus "/" and lets the limit default. write_file delegates to the shared writer but still returns the joined path as a string, so callers do not change.

For the folder, I replace SetUp and TearDown with a const TempDir member and initialise dir_ from temp_.path(). Declaration order matters here: temp_ has to come before dir_, or dir_ is initialised from a folder that does not exist yet. SetUp then only creates scratch. I still need to check whether TempDir honours TMPDIR the way the old pattern did. If it does not, runs in sandboxes without a writable /tmp would regress. run_program now deletes its captured output files after reading them. Those files live in dir_, not in scratch, so scratch_is_empty keeps its meaning.

The existing status cases and the scratch-emptiness checks should pass unchanged. I would also confirm that a sanitizer report still shows up as status 86, and that preset sanitizer options from the developer's shell are kept rather than silently replaced.